The weld-check sources have drifted from the project's formatting rules. Wrapped argument lists break in different places, trailing comments and aligned columns are not lined up consistently, and namespace-closing comments are spaced differently. Bring the files back to one consistent layout so that real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the declaration of Check_Weld_Effective_Length wraps after the stream parameter. The formatter fills each line up to its column limit, so it would pack `const char* text` onto the first line and carry only `int verbose` to the continuation line. Other files in the weld sources have the same kind of drift. There are wrapped OLI_Printf, PrintMessage and Print_To_Stream calls, short Scan calls split across two lines that would fit on one, member comments in Weld_Connection aligned at a wider column than the formatter uses, and `} // namespace` using two spaces before the comment. I am running the configured formatter over the whole weld set rather than fixing lines by hand, so every file ends up matching one style.

Nothing here should touch tokens. Parameter order, format strings and the `_cp` literals all stay as they are. The check is a clean build with identical object output, or at least identical test runs. A rerun of the formatter should then leave every file unchanged.